The source-pane tests set up their own main window by hand. They reset the settings, construct and show the form, wait for it to be exposed, and keep a private temporary directory. Other tests that drive the main window probably repeat the same setup. That duplication means a fix to how the window is brought up has to be copied into each file, and copies drift apart. I want these tests to use the shared main-window test setup that the other window tests use, so the startup steps live in one place. No test's behaviour should change.

Today `SourcePanes` derives straight from `::testing::Test`. Its `SetUp` does three things: it sets `Settings` to a fresh `SettingsRecord`, calls `form.show()`, and asserts `QTest::qWaitForWindowExposed`. It also owns a `QTemporaryDir dir` and a `frmMain form` as members. The helpers write files into `dir`, and the failed-open test builds `BadPicturePaths(dir)` and checks each path field against `dir.filePath`. None of that setup is specific to source panes. It is the generic way to get a real, visible main window with clean settings and a scratch folder.

I will make the fixture derive from the shared `MainWindowTest` in `transparency/MainWindowFixture.h`, and I will delete the local `SetUp` and both members. That shared fixture exposes the window as `form` and the scratch folder as `folder`, so I rename every `dir` use to `folder`. That covers the `QFile` path in `Write`, the `BadPicturePaths` argument and the expected `FLD[slot]` text. I still need to confirm that its `SetUp` resets `Settings` and waits for exposure the same way. Otherwise tests that depend on default settings or a mapped window could behave differently.

With the window setup gone, the includes for `app/Settings.h`, `ui/frmMain.h`, `QTemporaryDir` and `QTest` are no longer needed here, provided the fixture header brings in `frmMain`. `QDropEvent` and `QMimeData` stay because the drop helper still builds events. A subclass could have kept its own `SetUp`, but that would bring back the very duplication this removes. If source panes need anything extra later, they can chain to the base `SetUp`.

Test coverage stays the same: the failed-open test and the drop tests must pass unchanged against the shared fixture. The assertions on paths built from `folder` confirm that files really land in the fixture's directory. The shared `ExpectedComposite` helper is being adopted elsewhere in the same effort. It has nothing to do with this file.